The style engine keeps its own font-style bits and colour constants (bold, italic, underline, strike-out, black, none) and stores colours as plain integers, apart from the platform layer that will actually draw the text. That means every resolved font has to be translated by hand before it can be rendered or measured, and the two sets of definitions can drift. Font-installed checks and metric measurement also fall back to guesses rather than asking the platform. The property code should use the platform's own style bits and colour type so that resolved fonts map directly onto real platform fonts.

Today the properties code writes colours into property slots with SetInt and reads them back with AsInt. SetColorProp parses text through ColorFromString. When parsing fails it writes the fallback, unless keepOnFailure is set. Set passes ClBlack for Color and ClNone for BackgroundColor. BorderColor fans one parsed colour out to the four side colours. UpdateLinkFonts and FontInfo fold font-style, font-weight and text-decoration into a Style bitmask using FsBold, FsItalic, FsUnderline and FsStrikeOut, which the style header defines as 1, 2, 4 and 8. Font() then turns those bits into the booleans of the TFontSpec.

The trouble is that these are a private copy of what the platform layer already provides. I want the font spec to become a real platform font through one conversion, ToPlatformFont. That conversion builds the TFontStyles from fsBold and the other platform bits. I also want MeasureFont and IsFontInstalled to consult the platform's text metrics when no test hook is set. If the engine keeps its own Fs* values, the Style integer in ThtFontInfo uses one numbering and the platform uses another. That difference would stay invisible until a bit comes out wrong. Colours have the same problem: an untyped int round-trip through the property slot loses the fact that the value is a TColorValue.

So the header drops the Fs* constants and includes the platform font header. This file switches to fsBold, fsItalic, fsUnderline and fsStrikeOut, and to clBlack and clNone. Colour slots go through SetColor and AsColor. I could have kept the old names as aliases of the platform ones, but that leaves two spellings for one thing, and the tests are being renamed anyway (RGBColor, SysColor, clNone). Deleting the engine copies forces every use onto the platform's definitions. The guards stay as they are: UpdateLinkFonts and FontInfo still check IsInt() before reading a colour. I'm assuming a colour slot still reports IsInt, and that needs a look in the TPropValue code.

There are edge cases to watch. The fallback behaviour must not change: an unparsable Color still becomes black, and an unparsable BackgroundColor still becomes none. An unparsable side colour after BorderColor has been set must keep the earlier value, because keepOnFailure is true on that path. A weight of "bold" or a number of 600 or more still sets bold. Italic and oblique both set italic. In UpdateLinkFonts, decoration first clears underline and strike-out, and then sets them again from the text. All of this logic stays the same; only the constant names and the colour accessors change. I also need the platform bit values to combine as plain ints in the Style field, since ToPlatformFont casts the OR of them to TFontStyles. If the platform's type is a strongly typed enum, the bitwise expressions here would need a look.

Elsewhere, the header's ThtFontInfo and TFontSpec defaults move to clBlack and clNone. MeasureFont starts from DEFAULT_CHARSET and uses SYMBOL_CHARSET, with the platform measurer as the default. When the measured em is zero or less it falls back to the negated height. IsFontInstalled asks the platform's text metrics when no check has been installed. Any other code still naming FsBold, ClBlack, RgbColor or SystemColor will stop compiling and needs the same rename.

The tests should pin down the conversions. A nonsense Color gives clBlack through AsColor, and a nonsense BackgroundColor gives clNone. Setting BorderColor to red gives RGBColor(255, 0, 0) on the left border, and a later nonsense top colour leaves red in place. Cascade colour comparisons go through AsColor, and colour parsing still yields the same RGBColor and SysColor values. It would also help to check that a resolved bold, italic font reaches ToPlatformFont with the right platform style bits.